The MP4 tag code keeps its own copy of helpers that other tag formats also need. The loop that maps an MP4 item key to a field of the table is written out twice in this file. The rule that sends tracktotal and disctotal to their number fields exists as a separate copy here and in the ID3v2 code. Behaviour is fine today, but the copies can drift apart. Each piece of logic should live in one place, and reading and writing MP4 tags must behave exactly as before.

In this file, group_of and mp4_item_group each end with the same loop over field_table. Both compare the key with each entry's mp4 item and return that entry's name, or "" when nothing matches. I'll pull that loop into a small table_group helper and have both functions return its result. A bare key keeps the same answer. The freeform branches still go through described_name and are not affected. group_of_name is a file-local copy of the tracktotal→tracknumber and disctotal→discnumber rule, and the ID3v2 code has an identical copy. The shared helper code is the natural home for it, next to described_name, with its declaration in the shared header. Then both copies can go, and callers here and in the ID3v2 file resolve to the shared one. I also want a lookup name that reads as a search, so table_entry becomes find_entry. That rename touches the MP4 render path, the ID3v2 render_group, described_name and table_order.

None of this should change any output. The things to check are that group_of and mp4_item_group give the same names as before for table keys, for freeform "----" keys and for unknown keys. Writes that set tracktotal or disctotal should still land in the tracknumber and discnumber items. A test should read and rewrite an MP4 file that carries table items, freeform items and totals, and compare the fields before and after. It should do the same for an ID3v2 file with TRCK and TPOS, so the moved group_of_name is covered on both sides.